In the main window, the brightness, contrast and saturation sliders and the flip, rotate and free-rotate buttons do nothing. Moving a slider should change both the preview of the picture and the working image the art is rendered from. Flips and turns should change the picture itself, and the working size should follow a quarter turn. Until this works, users cannot adjust or reorient a picture before turning it into ascii art.

Today the preview is set when a picture is taken in: ImageOrg gets the full picture and a display level from Picture.LevelAtLeast sized to the view. MakeWorkImage resamples the picture only by ArtWidth, so the height is always derived from the picture's aspect ratio. The adjustment handlers and the flip/rotate handlers are empty. A quarter turn has to swap the working width and height, and a free turn enlarges the picture. Deriving the height from ArtWidth each time cannot express either, so I keep a WorkSize. ApplySize sets it from ArtWidth and WorkHeight, and the turn handlers pass in a rotated size. MakeWorkImage then resamples to WorkSize and applies Adjusted with the three slider values.

For the preview I do not adjust the full picture. That could be large, and the slider would be slow. Instead I adjust only the stored level near the view's size. ShowPreview(pictureChanged) hands the bitmap over only when the picture itself changed, so slider moves just refresh the display. Both ShowPreview and MakeWorkImage return early when there is no picture. Adjustments are always reapplied to the unadjusted picture, never compounded. Flips and turns replace the picture and its pyramid. Tests should pin down three things: a slider change alters the working image without touching Picture; a 90° turn swaps the working dimensions; and an empty picture is left alone.